The ZIP scanner only notices the first Unicode Path extra field (0x7075) in a header, and only the one kind it recognises. Some extractors take a later block, or one of another version, and write that name. The scanner also drops a second central directory record for the same entry when it carries the same name. A name an extractor may actually write can then go unlisted, escape the dangerous-extension verdict, and be left alone when names are masked. Every such name copy should be recorded against its row, including duplicate central headers, whatever their names say.

Today `UnicodePathIn` asks `zip::FindUnicodePath` for a single field and builds at most one `Copy` from it. It marks the copy believed when the field's CRC matches the CRC of the header name. So if an extra field holds two 0x7075 blocks, or one whose version the finder passes over, that name is never recorded, even though some extractor writes it. I want a walk over every Unicode Path block. The plan is `UnicodePathsIn`, which appends one `Copy` per field to a vector the caller passes in, through a `zip::ForEachUnicodePath` callback. The header CRC is worked out lazily, once, and only when a field exists. Each field then judges itself through `Believed`, which presumably depends on the version, instead of this file comparing CRCs directly.

The callers change to match. In the local-header pass, the local copy used to be pushed only when a path field was found. Now that `HasUnicodePath` is true, I push the local copy first and then append whatever paths turn up. In the directory-only branch the single optional `localPath` becomes a vector `localPaths`, added after the local copy. The central branch appends its paths straight into the row's copies.

The second gap is duplicate central headers. The central handler returns early when the name matches, there is no path field, and the row has no copies yet. It does that even when `again` says this is a second central header for the row. That header is still something the neutraliser has to mask and give the new CRC, probably, so it has to be recorded. I add `!again` to the early-return condition so the second header becomes a Central copy. Because `central` is now used after building `cc`, I copy it rather than move it.

Recording those copies is not enough, because the row-finishing code drops them twice. When no copy's text differs from the shown one, it returns without adding anything. Inside its loop, a copy whose text is already in `kept` is skipped. A second central header with an identical name falls into both. I work out `ownCentral`, the name position of the header the row's cells point at: the `kColOffsetI` value plus `zip::kCentralHeaderSize`, or zero when that cell is missing. Any Central copy at another position counts as an "other central". In the no-difference case I add only those and return. In the loop I let them past the duplicate-text check. Other duplicates stay collapsed, which keeps the set-based handling for rows with very many copies.

Edge cases. A row without an offset cell gets `ownCentral` zero, so every Central copy counts as other. That is acceptable, because a real name never sits at offset zero. When `m` is zero, `UnicodePathsIn` returns before reading anything. The new verdict, `IsDangerousRow`, checks the caption and every `NameCopy`. That means extra Unicode Paths and second central names now feed the dangerous verdict without further work here. `zip::ForEachUnicodePath` and `UnicodePath::Believed` need to exist in the zip helpers, and I should check that `FindUnicodePath` is still used somewhere before keeping it.

Tests should pin several things down. An entry with two 0x7075 blocks should yield two path copies, each with its own believed state. A block of a version the old finder ignored should now appear. A local header whose only path field fails the CRC should still record the local copy. Two central headers with the same name should leave the row with the other header's Central copy at its own position. And a dangerous extension placed only in a second Unicode Path block should flag the row.